The dialogs and the app receive a backend object that also carries test scripting: the user function to run and the recorded message events. Production code should depend only on the plain toolkit backend, with scripting layered on top for tests, the headless runner, benchmarks and demos.

Today RunProgram builds a toolkit::win32::Win32Backend, gives it the user function with SetUser, hands that same object to CVarnakApp, and afterwards checks backend.Events(). So whatever CVarnakApp accepts is also the thing that knows how to script a user and record messages. Those are test concerns, and they probably leak into the production backend type. I plan to separate them. A scripted wrapper owns the real backend and keeps SetUser and Events. The app only ever gets the plain backend through Get(). I could instead subclass the backend with scripting, but then the app would still be handed the scripted type. A wrapper keeps the two roles apart at the call site.

In this file, the include moves to the Win32 driver header and RunProgram constructs the scripted wrapper. The wrapper lives on the stack for the whole run and outlives the app, so what Get() returns stays valid. The other callers need the same treatment: the Win32, Qt and headless tests, the shared test fixtures whose backend pointer becomes a scripted one, the runner, the benchmark and the demo. The test should still show what it shows now. The first run saves and the second opens with what was saved, each with its own backend and no unexpected message events.